The value-to-row mapping in the stock chart view is written out twice: once in ValueToY and YToValue for the left scale, and again in ValueToY2 and YToValue2 for the right scale. The two copies differ only in which min and range they read. This duplication makes it easy for the two axes to drift apart when one copy is fixed or adjusted and the other is not. I want both scales to share a single mapping, with behaviour for either axis left exactly as it is now.

Today each of the four conversion functions builds an SRange from MappingRange with its own scale's min and range. Value to row treats a NaN value as plotRect.bottom and otherwise scales (value minus r.min) by the plot height over r.range, measured up from the bottom, then rounds with ToPixel. Row to value returns r.min when the plot height is zero or negative, and otherwise inverts the same formula. The bodies for yMin/yRange and yMin2/yRange2 are character-for-character the same apart from those member names, so the duplication carries no intent.

I'll pull the shared body into two private const members that take the value or row plus a min and a range, and make the four existing functions one-line forwards to them. I keep the existing names rather than replacing call sites with a parameterised call. Callers elsewhere probably rely on ValueToY and ValueToY2, and keeping them keeps this refactor local. The new helpers go in the header next to MappingRange, with a comment saying they serve either scale. I considered passing an axis selector instead of raw min and range, but raw parameters keep the helper free of any knowledge of which member belongs to which axis.

The edge cases must survive unchanged. NaN still maps to the bottom edge. A non-positive height still yields r.min. A zero range is still widened through MappingRange. A test should check that for both scales each function returns what the old inline code did, round-trips within rounding, and handles NaN and a zero-height plot.